The presentation checker opens DAT/CONF.INI twice: once to check the connection section and again to check the consent and privacy settings. Each time it builds the path by hand. It should read the file once, from the same location the rest of the program uses, and share that single read between the two checks. Then the checks cannot drift apart.

Right now checkConfIni builds an IniFile from m_folder plus "DAT/CONF.INI". checkConsent then calls PrivacySettings::read with that same concatenated path, which re-reads and re-parses the file. Elsewhere CONF.INI is now located through ConfIniPath, and the main window reads it once into a Visit. The checker is the odd one out: it spells the path itself and reads the file twice.

I'll add a lazily filled optional member, m_conf, behind a conf() accessor. It is built from ConfIniPath(m_folder) on first use and returned by reference after that. I read it lazily rather than in the constructor because both checks first test whether the file exists and return early when it is missing. An eager read would parse a file that isn't there. checkConfIni keeps its readText guard and checkConsent keeps its fileExists guard. Both still use the "DAT/CONF.INI" literal for messages and existence checks. PrivacySettings::read needs an overload taking an IniFile, which I should confirm or add. The header needs the std::optional member and the declaration. A test should confirm that both the connection findings and the privacy findings still come out from one CONF.INI, and that a missing file still produces only the "no se encuentra" finding.